When an alert's string value contains a NUL byte, for example one copied from a datagram, the encoded text item is cut short. A reader stops at the first NUL, so everything after it is silently lost. A string value should arrive whole, with any embedded NUL shown visibly, the same way the XML form of an alert shows control bytes. No trailing content should disappear.

Right now the VTypeString case in AlertValue::Encode writes Text() as an ET_WTEXT item of size+1 bytes, with the terminating zero counted as part of the data. The length covers the whole string, but a reader treats the text as ending at its first zero. So a NUL inside the text truncates it on the reading side, and the bytes after it never show up. I don't want to change the wire format or teach every reader about embedded NULs. Instead I'll replace each NUL with U+FFFD before encoding, using the shared ReplaceNulBytes helper in SafeText.h. The same fix goes in for the Tcl store sections and for mail subjects and bodies.

To avoid copying every string, I'll only make a replaced copy when find('\0') hits, and otherwise encode the original. The UINT32_MAX check has to run on the string actually sent, because the replacement grows it by two bytes per NUL. Choosing between the two by withoutNul.empty() is sound: a string that contained a NUL is never empty after replacement. The test should encode "a\0b\0" (4 bytes), decode it, and expect "a", U+FFFD, "b", U+FFFD, covering both a middle NUL and a trailing one.